The Word export charges pictures by rules of its own that do not match the preview's. A bitmap is charged for its full decoded size, read from the file header, even though it is decoded smaller for the box it is placed in. It is then charged a second time, at four bytes a pixel, when it is stored. A print file that previews fine can therefore run out of budget on export. The export should charge each bitmap once, for its file and decoded bytes, the way the preview's picture cache charges it. It should also charge each picture it places.

Right now `CWordReport` keeps its own bookkeeping. `DecodedBytes` opens the file with a `QImageReader` and estimates bytes from the header's full size and pixel format. `m_decodedBitmaps` skips names already charged. `chargeStored` then charges `4 * width * height` once per `QImage::cacheKey`, tracked in `m_storedPictures`. The preview's `LoadCache` (`m_pictures`) does the actual decoding, fitted to the box. So one picture pays twice: once for its header size and once for the stored image. Neither charge matches what the preview charges for the same file, and the JPEG case in particular is scaled on decode.

I could patch `DecodedBytes` to compute the scaled size and drop the stored charge. That would still be a second copy of the cost rules that drifts from `LoadCache::decodedBytes`. Instead, `Run` hands the export's `m_budget` to `m_pictures` when it clears it. It also lets the cache plan the print file's pictures up front, with the print-file and program folders for `%TMPDIR%`/`%APPDIR%`. The cache can then probably decode each bitmap once, for its larger box. With that, `DecodedBytes`, `chargeStored`, both `QSet` members, and the `QSet`, `QFileInfo` and `QImageReader` includes go. The header comment should say the bitmap is charged once, as `LoadCache` charges it. While I'm in `LoadCache`, the progressive-JPEG surcharge of components × 2 × width × height overstates subsampled images. It should count 64 two-byte coefficients per 8 × 8 block of each component at its own sampling factors. A baseline JPEG costs nothing extra.

Edge cases to keep: only regular files are read, so a pipe or device cannot stall the export. A name repeated at a different size is decoded once. A spent budget still ends with `BudgetSpent` and writes nothing. The test should place one 1600 × 1200 JPEG at 20 × 15 mm and again at 40 × 30 mm. It should pin the `PictureByte` charge to (600·450 + 473·355)·4, with no extra charge for storing.